The rule that turns a bare port name like "ttyUSB0" into its system path under /dev is written out in several places. On Windows the name is left as it is. The copies can drift apart, so error messages and by-id lookups could name the same device differently. There should be one shared definition that every caller uses.

This file defines DevicePath inside its anonymous namespace. On non-Windows systems it returns the name unchanged if it starts with '/', and otherwise prefixes "/dev/". On Windows it returns the name as it is. The comms code has an identical SystemPath for its open-failure, line-settings and lost-line messages. StablePortName builds the same path by hand before it calls SerialByIdLink. That makes three copies of one rule.

I'll move DevicePath out of the anonymous namespace, keep its body unchanged, and declare it in the header next to ResolvePortName and SerialByIdLink with a short comment. Then SystemPath goes away, its callers switch to DevicePath, and StablePortName calls it too. Behaviour should stay identical. A test should pin down that "ttyUSB0" maps to "/dev/ttyUSB0", that an absolute path passes through unchanged, and that on Windows "COM3" is returned as it is.